Saving an edit to a large loaded image is slow. Changing a single byte still makes save read the whole working file and compare it with the reference, so save time grows with file size instead of with how much was edited. Save should only have to look at the part of the file that was actually written since the load or the last save. Computing the checksum at load and over file prefixes should also be faster.

Today `FileSaver::saveInto` walks from offset 0 in `kSaveChunk` steps until the data ends, comparing working and reference chunks even when only one byte changed. `DataBuffer` has no record of what was written. Every edit already goes through `writeByte`, so I can keep one changed range, [begin, end), guarded by its own mutex because save and edits probably run on different threads. I prefer a single widening range to a per-chunk bitmap: edits are usually local, it takes no memory that scales with file size, and it is trivially correct. A write past the end fills the gap from the old length, so I mark `min(offset, length)` to `offset + 1`. I mark before writing, since a write that fails half-way may already have touched the file. `reset` and a successful save clear the range. An empty range ends at 0, so the save loop simply does nothing. Save aligns begin down to a chunk boundary, and a new file still gets every byte. The fill tool reports its result through `setDataChecksum`, so I still need to check that it writes through `writeByte`.

The byte-by-byte checksum loops in the loader and in `sumOfFirstBytes` move into one `sumBytes`. It adds even and odd bytes into four 16-bit lanes per 64-bit word and folds the lanes every 64 words, which cannot overflow because 64·2·255 < 65536. Tests should check it against a plain loop for odd starts and lengths, using all-0xFF input, and check that the range widens, covers the fill, and clears.